The world tools that draw offscreen, the zone map and the route picture, each start the game and open the video in separate steps, with the startup copied between them. I want one shared way to start offscreen, so both tools behave alike. Route pictures should also optionally skip the intro and come out the same on every run.

Today commandMap builds its own GameStart with GAME_OFFSCREEN and the world file, calls startGame, and prints failures with a "kestravel-world: " prefix. Only after the empty-zones and map-size checks does it call openOffscreen(video, "kestravel-world") to create the render target. savePicture in the route code repeats the same startup with its own prefix. I'm folding the startup into openOffscreen. It will take the world file and an intro choice, and report failures under the tool name it is already given. The message format stays the same, and the tool code no longer needs shell.h.

One consequence is that the render target is now created before the zones-empty and size checks. On those early returns the Offscreen destructor still frees assets and shuts the video down. It is worth checking that this teardown order is fine when nothing was drawn. For the map command I pass three arguments, so openOffscreen probably defaults to keeping the intro; the declaration needs a look. Tests should pin three things: a bad world file still exits 1 with the prefixed message, a world with no zones still fails cleanly, and the map output is unchanged.